The main window has no left panel, so users cannot reach the effect pickers from the Qt interface. An "Effects" page should appear in a left-side panel. It should stay in sync with the form, and its pickers should reset whenever the window is activated, as the form expects.

Right now MainWindow holds only the image view, the view bar and two status labels. Refresh syncs those from TMainForm, and the window never tells the form when it becomes active. The form has a FormActivate hook that resets the effect pickers, but nothing calls it today. I am adding a fixed left dock with no features and an empty title bar. It holds a tab widget whose first page is an effects tab built on the same form. Decoration and Composition pages come later, which is why the container is a tab widget.

For activation, I am overriding event() and catching WindowActivate. I am not using changeEvent, because WindowActivate reaches event() directly. That handler calls form_.FormActivate() and then Refresh. Refresh must also refresh the effects tab, and the tab's Acted signal should trigger Refresh. A test should check that activating the window resets the pickers and refreshes the UI.